The sources sit in one flat layout, so includes use bare names like "datastore.h" and depend on every folder being on the include path. We want the code grouped into subdirectories (stock, store, common, common/display), with includes that show where each header lives.

Right now the stock entry panel pulls in its own header and ten project headers by bare filename: captions, datastore, dates, messages, numbers, stockhost, storeerror, fonts, twips and widgets. That only works while every directory is on the include path, and it hides which area of the code each dependency comes from. With the files moving into stock, store, common and common/display, I want to write each include as a path relative to the source root: "stock/stockentrypanel.h", "store/datastore.h", "common/display/widgets.h" and so on. I'd rather do that than keep adding each new folder to the include path, because bare names may collide as the tree grows, and the paths make the dependencies visible.

The Qt includes such as QLineEdit and QPushButton stay as they are. Other things need checking too. The build setup has to put the source root on the include path, and the moved files themselves are probably changing in the same way. The header stockentrypanel.h may include some of the same headers by bare name, so it needs a look. The test is simply that the whole project still builds and links cleanly after the move.